The device watcher wakes on a fixed period and runs its check even when there is nothing for it to look at. When only virtual devices are in use, with no sound card open and no missing card to look for, this is wasted work and periodic wakeups. The watcher should stay asleep in that state and resume its periodic checks as soon as a card is opened or a card becomes something to look for.

Today the thread started by startWatching loops on watchWake_.wait_for with kWatchPeriodMs, and returns only when watchStop_ is set. Every period it unlocks and calls watch(), whatever the hub holds. The watcher is only useful when cards_ is non-empty or when cardless_ says there is no card and one should be looked for. I want a flag recording that need, updated wherever cards_ or cardless_ can change: the end of dropCards, the end of enumerate, openOutput when it stores a new card in cards_, and forget. These all run under mutex_, so the watcher thread cannot read that state directly. I am making the flag a std::atomic<bool> that the watcher's wait predicate can read under watchMutex_ alone.

The watcher first waits until watchStop_ or the flag is true, then still waits a full period before calling watch(), so it keeps the same pacing. If the need goes away, it finishes at most one more cycle and then sleeps. To avoid needless notifications, the helper exchanges the flag and notifies only on a false-to-true change. Before notifying it briefly takes watchMutex_, so a watcher between checking its predicate and blocking cannot miss the signal. Shutdown has to wake the sleeping watcher through watchStop_; I still need to check that the stop path sets it under watchMutex_ and notifies. A test should show that watch() does not run with only virtual devices, that it does run after a card opens or the hub becomes cardless, and that stopping works while the watcher is asleep.